Bells set on the wall clock should sound on their second, but today all the work of starting the first file is done at that moment: opening the file, taking the player that was readied for it, and reading the start of the file. That work makes the bell late by a variable amount. The slow part should be done ahead of time, so that at the second itself only the handover is left. A bell must never sound before its second. A playback that is held ready must still be listed, stoppable and cleaned up like any other, even if it never sounds.

Right now `startAtOnce` does nothing until it is called. It checks `firstFile_`, `ready_` and that there is no child, then calls `startReady`. That function opens the file, takes a ready player, sizes `buffer_` and calls `feed()`. All of this runs at the instant the bell is due, so file-system latency and handing over the ready player land on the bell. I can't simply call `startAtOnce` earlier, because that would sound the bell early. The fix is to split it. A new `prepareAtOnce` runs ahead: it takes the ready player, opens the file and reads the first chunk into `buffer_`. `startAtOnce` then only has to call `feed()`. I'll move everything in `startReady` before `feed()` into `takeReady`, and have it also do one read, retried on EINTR, that fills `pendingTo_`. `startReady` then becomes `takeReady` plus `feed()`, so `startPlay`'s path stays the same. An empty file or a failed read still returns true, because `feed` then ends the input and the player reports the error.

The new `prepared_` member records which path was readied. When `startAtOnce` is called with the same path, it clears `prepared_`, clears `firstFile_`, feeds and returns true. With a different path, it drops the prepared child and returns false. `firstFile_` is already false at that point, so `startPlay` will start a fresh player for the new file. If anything inside `prepareAtOnce` throws partway through, I catch it and drop the child so that the later `startAtOnce` falls back to the normal route. The repeated sequence of `closeInput`, `finishChild` and `closeErrorPipe` in the destructor and in `startPlay` becomes `dropChild()`. That way a prepared player that is never sounded, for example an aborted bell, is still ended when the object is destroyed. `prepareAtOnce` returns early if there is nothing to prepare, if a child already exists, or if something is already prepared.

Other pieces have to change too. `FilePlayer` needs a default no-op `prepareAtOnce`. `PlayerThread::start` should be split into prepare, sound and launch steps. Prepare should mark the playback as started so that a held playback can be stopped and joined. Sound should skip the handover if the playback was aborted in the meantime. Launch should clear the started flag if creating the thread throws. The scheduler probably also needs to decide bells ahead of their second and call these steps separately, prepare early and sound on the second. That part still needs a look.

A test should use wall-clock players that record when each sound was readied and when it sounded. It should schedule two custom bells on consecutive seconds. For every bell it should check that the sound came at or after its second, and that at least one bell was readied before its second. It should accept that on a very busy machine both may be readied late.